Creating a graphics pipeline state accepts shader bytes too loosely. Any buffer that starts with the SPIR-V magic word, is at least 20 bytes long and is a multiple of four bytes counts as a compiled shader, so a file cut short or padded with noise gets through. A pixel shader passed as the vertex shader, or the other way round, is also accepted. Creation should fail with an invalid-argument error that says why: not a compiled shader object, or a shader of the wrong stage. "Whole shader object" should mean the same thing here as it does for the compiler's strip call, which the game now uses to check its .cso files.

Today `IsSpirv` looks only at the header. The pointer must be non-null, `BytecodeLength` must be at least 20 and a multiple of four, and the first word must be 0x07230203. `CheckGraphicsDesc` runs it on `VS`, and on `PS` when that is non-null. Nothing reads past the header. So a module whose instruction stream is cut off, or a fragment module given as `VS`, passes this check and only fails later, if it fails at all, somewhere less clear.

I don't want a second, slightly different validator in this file. The project already needs a full "is this a whole shader object" check for the strip call, which separates bytes that are cut short from bytes that are no shader at all. I'll use that shared check from `d3d12/shader_object.h`, through `CheckShaderObject`, and treat any non-success as "not a compiled shader object". Stage is a separate question, so `IsShaderOfStage` gets asked for `ShaderStage::Vertex` on `VS` and `ShaderStage::Pixel` on `PS`. It probably reads the entry point's execution model, which would explain why fragment now has a constant next to vertex in the SPIR-V helpers.

Order matters. The object check runs first for both shaders, and only then the stage checks. The stage reader therefore only ever sees bytes already known to be whole, and a damaged file reports "not a compiled shader object", not a misleading stage message. A null `PS` still means no pixel shader and skips both of its checks. A null `VS` still fails the object check with the vertex message. The existing rejection of HS, DS, GS and stream output stays where it is.

Tests should check several cases. Valid SPIR-V truncated to half its length is refused as not a shader object. A pixel shader given as `VS` gives "the vertex shader is of another stage", and a vertex shader given as `PS` gives the pixel message. A correct pair still creates a pipeline. Building test modules probably needs a proper function end, which may be what the new `kOpFunctionEnd` constant in the helpers is for.